The EMF and WMF record readers still depend on the public player header for their record-count limit, and form detection lives in the public player class. Internals and the public interface are tangled. Internal pieces should live in the device header, and the public entry point should be a plain free function for playing a metafile.

Today the two record loops, ForEachRecord on the WMF side and the loop in PlayEnhancedRecords on the EMF side, cap playback at MetafilePlayer::kMaxRecords. So both readers include MetafilePlayer.h only for that constant. DetectForm and the MetafileForm enum also sit on MetafilePlayer, even though only the player's own dispatch and the tests use them. I want the internal header to hold the internal pieces. I'll move the record cap into the metafile namespace as MaxRecords, next to the existing per-region, per-text and clip limits, and extend that comment to cover it. MetafileForm and DetectForm move into the namespace too, with the same four cases: None, Enhanced, Placeable, Windows.

Then the readers can drop their MetafilePlayer.h include. The public entry becomes a free function, PlayMetafile, which dispatches through metafile::DetectForm. The tests and the fuzz/timing helper have to switch to PlayMetafile and to the namespaced DetectForm. The player test now includes the device header so it can see these. The existing detection test should still give the same forms for EMF, placeable and plain WMF, and None for empty input and for a hundred bytes of 'x'. The painter-state test should still pass against the new entry point.